Stamping calendars onto a wallpaper keeps two wallpaper-sized copies in memory: the picture, and the pixels that get drawn on. Large wallpapers can run out of memory. When the caller has already let go of the wallpaper, drawing should happen on its own pixels.

Right now `setPicture` stores `picture_`, and the drawing image shares its pixels. The first call to `painter()` finds `image_` not detached, so it copies them. The surface keeps `picture_` so that Cls can clear back to it. For `drawCalendars` that copy is pure waste, and `finishPlacement` then drops `plan.base` anyway. I'll add a separate entry point rather than change `setPicture`, because other users still rely on Cls restoring the picture. It takes the image by value and drops its local reference. When `painter()` starts and `picture_` still has the same bits as `image_`, it releases `picture_` so `image_` is the only owner. A Cls after drawing then clears to the back colour, and `setPicture` resets the flag.

If the caller still holds a copy, the detach still happens and their image stays untouched. A format conversion gives different bits, which is harmless because it is already a fresh buffer. To make this pay off, the callers need to move the image in: `composeCalendars` and `drawCalendars` take it by value, and `drawCalendars` reads the size up front because the wallpaper is moved away. `finishPlacement` moves `plan.base`. Tests should check three things: the composed output is unchanged, a caller's retained copy stays unmodified, and Cls after drawing fills with the back colour.